The tolerance file that the TE file reader writes is opened without knowing which run it belongs to. Other writes now carry that information, like the NOM file, the settings store and the report PDF. This one is left out. The write should know the run's files, like the others, so it can be checked against them consistently.

Today CTEFile::Write opens m_outputPath through CTextFile::Open in Write mode and passes no run, so the text file layer cannot tell which run's input files this output must not overwrite. CUAFile, CSettingsStore and the PDF job are gaining an optional CRunInputs pointer that reaches CTextFile::Open. I follow the same shape here. I add a trailing `const CRunInputs* run = nullptr` to the constructor, keep it in m_run, and pass it to m_file.Open in Write. Defaulting it to null leaves existing callers compiling unchanged, and they still behave as today. This is better than passing the run into Write(), because CUAFile stores it at construction and Write keeps its signature.

The header's constructor comment needs a note about the new parameter. The callers that create a CTEFile within an analysis run probably still need to pass their run inputs. Otherwise the null default silently keeps the old behaviour. A test should build a CTEFile with a run whose inputs include the output path. It should then check that Write behaves as CTextFile::Open does for such a run, and that a null run writes as before.